When repeating learned words, forming each question is slow on large dictionaries. The due-date filter looks up the DATE field by name for every record. The word count is also worked out a second time in NextQuestion, right after PrepareQuestionSource has already counted the same filtered view. Question preparation should avoid this repeated work, and the results must stay the same.

TLesson::DueFilter runs once per record while the filter is active, and each call does FindField("DATE"), a lookup by name. In the learned dictionary layout DATE is the eleventh field, at index 10. So I check there first: if FieldCount() is above 10 and Fields(10).FieldName() is "DATE", I use that field. Otherwise I fall back to FindField. A table without DATE, or one with a different layout, still behaves as before, and a missing field still means nothing is due. I considered caching the field pointer on the lesson, but the filter receives whatever record set it is given, so a cache could go stale. The positional check carries no state.

In NextQuestion the count comes from words.RecordCount() again, on a filtered view that PrepareQuestionSource has just counted. I store that count in a new member, m_sourceCount, next to the other source fields in the header, and reuse it. This relies on nothing changing between the two calls, which I should confirm for every caller. A test should cover a learned table with DATE at index 10, a table where DATE sits elsewhere, and a table without DATE. It should also check that an empty source still leads to no question.